When a download fails because its target folder is missing, not writable, or out of space, the page is only told the engine's own text, which just says the load was cancelled. The page should get a reason drawn from the folder's state instead. The engine's text should stay only when the folder explains nothing.

Right now the download-finished handler in WebKitHost queues the download-ended event with the engine's failure text passed straight through. For a failed write that text only says the load request was cancelled, which tells the user nothing. I'll add download_failure_text(file, engine_text). It looks at the folder of the target file and reports whether the folder can't be written or its file system has no room, and otherwise it returns the engine text unchanged. The handler only calls it when there is a path. With an empty path there is no folder to inspect, so the engine's string is kept. I'm checking the folder afterwards, not hooking the engine's write error, because the engine has already turned that error into a generic cancel by the time we see it.

The tests should pin down two cases. A path under a folder that doesn't exist should yield the OS-style text "No such file or directory (os error 2)". A path in an existing, writable temp folder should return the engine text unchanged. The no-room case depends on the file system's state, so it is probably left untested.